Amounts on an invoice record are stored in fields of a packed record, and the code that writes them, and the test that checks them, bind references to those fields. A packed field may sit at any address, so this needs to build cleanly and be correct whatever the field's alignment.

Today the store helper takes a `Real &field`, and every caller passes a field of a packed record such as `inv.Total` or `invoice.Environment`. A reference to a packed member may be misaligned; compilers reject it or warn about it. I am turning the helper into one that returns the rounded value, so each caller just assigns it. That means rewriting `storeInvoiceAmounts` and `UpdateInvoice::applyDefaults`, and the header comment needs to say why it is a value. Taking a pointer instead would not help, because it is still misaligned.

The test in `realFieldsTakenAtTwoPlaces` has the same problem. `QCOMPARE` probably takes its operands by reference, so handing it `inv.Total` or `inv.ShopFees` directly binds to the packed field. I copy `Total`, `ShopFees` and `Change` into local doubles first and compare those. `std::signbit` takes its argument by value, but I use the local `change` as well so all three checks read the same way. The test still pins down that `Total` and `ShopFees` each hold exactly the double of their cents, and that `Change` is never a negative zero.